Every mesh element type (vertex, line, face) repeats the same bookkeeping to load and save its record: allocate a temporary index record, read each field with a separate call, resolve the stored numbers, then free the temporary. The vertex record is the clearest case, with more than a dozen single-value reads and writes. I want the vertex record read and written in a few grouped operations, with the shared index bookkeeping kept in one place for all element types. Files must stay byte-for-byte compatible in every format version, and every existing load-failure check must still apply.

Right now `MVertex::ReadFrom` opens with `StartRecord(loadIndex)`. It then reads the own number, the three position doubles, seven integers (first line, group, line count, flags, the line it sits on, mirror partner, ring member) and three doubles (`faceS`, `faceT`, `lineT`), one call per value. After that it checks for truncation and the record extension, and rejects a negative line count. `ResolveIndices` works from `*loadIndex`, checks each stored number against the tables, links the pointers, and only then deletes `loadIndex`. `WriteTo` mirrors the read, one call per field. Lines and faces follow the same pattern, so the allocate, resolve and free sequence appears once per type.

I'll split each element's entry points in two. The existing `ReadFrom(QFile&)` and `ResolveIndices(const MeshElementTables&)` become one-line forwards to a pair of shared templates in the record header. The first template calls `StartRecord` and then a new overload that receives the index record by reference. The second calls a resolve overload that takes `const LoadIndex&`, and deletes the index only after that call succeeds. This keeps today's behaviour, where an early `false` from resolving leaves `loadIndex` in place, so ownership on failure does not change. I prefer templates to a virtual hook on `MItem` because the index type differs per element, and the overloads can stay non-virtual. The templates have to reach `loadIndex` and the two-argument overloads, so the access level of those members still needs a look.

For the vertex body I'll read the own number, then the position as a point, then the seven integers and the three doubles as arrays, and unpack them into `stored`, `lineCount`, `flags` and the parameters. `WriteTo` builds the same arrays and writes them as blocks. The field order in the file has to stay exactly as it is now. Whether `ReadPoint` and `WritePoint` handle x, y, z as three doubles in that order also needs checking before I rely on them.

One edge case is truncation. The truncation check runs after the values are copied out, as it does today. The arrays, however, are not zero-initialised, whereas the old `count` and `storedFlags` were. I still need to confirm what `ReadInts` and `ReadDoubles` leave in the buffer after a short read. The truncated record is rejected either way, but nothing should read indeterminate values. The negative-count rejection has to stay after the extension read, as it does now. The extension helpers are also becoming inline in the header, so the empty-extension fast path needs to behave exactly like the old out-of-line version.

Lines and faces move to the same shape. The face's ignored own number and corners become part of one nine-integer read. The line's thirteen integers are read as one block, and its version-dependent colour field still follows the `formatVersion < 0` test. The header needs the declarations of the new overloads and must include `QFile.h` for the templates.

Tests should cover several things:
- A vertex written and read back produces identical fields and identical bytes, in formats both with and without the record extension.
- A truncated vertex record fails with the "vertex record" message.
- A negative line count fails.
- After a successful resolve `loadIndex` is null, and after a failed index check it is left as it was.
- Files saved before this change load unchanged.